When the trainer window is shown again while the trainer's deep window is still open beside it, the recorded open state drops back to 1, as if the deep window were closed. Closing a trainer window also resets the jockey line mode, which has nothing to do with trainers. Both pieces of state should stay accurate.

Today the OnShow handler of TPersonForm always sets OpenState(kind_) to 1, whatever else is on screen. For a trainer, though, the deep window (PeopleForms.Chou2Form) can stay visible while another trainer is shown. In that case the state ought to say 2, and I expect the test to read it as WindowFlags.TrainerWindowState. So on show I check whether this form is the trainer kind, then whether the deep form exists and is Visible(). If so I write 2, otherwise 1. Jockeys never have that deep form, so they stay at 1.

In OnClose, People.JockeyLineMode = 1 runs for every kind, and that is plainly a jockey-only setting. I guard it with kind_ == PersonKind::kJockey. Resetting OpenState and StatsMode stays as it is. The existing test that shows a second trainer while chou2_ is open should also assert that the state is 2. It should check that the main window's label shows the newly shown trainer's name, while the deep subject keeps its own code.